Number fields edit cell by cell, so the screen and the value drift apart. Typing "12" into "9999" shows the digits at the left with blanks after them, though the field reads 12. With the caret on a leading blank, a key can leave digits apart on screen. A digit refused because the field is full looks the same as an invalid key, so it can vanish unnoticed. Numbers should edit as what they hold: sign and integer digits right-aligned against the point, decimals left-aligned without gaps. Home and End should land on digits, and a full number or text field should say why a key was dropped.

Today a number's edit buffer is the template without its commas plus one sign position, and typed digits fill positions left to right. Blanks left in the integer part count as nothing when the buffer is read. That is why "12" in "9999" shows " 12  " with the caret at 3 while it reads 12, and why "-5" in "99.99" shows as "-5 . ". The screen is a cell-level record of keystrokes, not the number. Because keys act on cells, a caret on a leading blank or a Delete on a blank can join or separate digits in ways the user never sees coming.

I want the number edited as a value. The plan is to read the buffer into a small private `Number` holding the integer string (sign included), the fraction string, whether the caret is in the fraction, and the caret's index into whichever part it is in. A key then edits those strings and the result is written back. `splitNumber` skips blanks, so blanks are never part of the number. `joinNumber` blanks every place and writes the integer right-aligned over the sign's place followed by the integer cells. It writes the fraction left-aligned into the decimal cells and maps the caret back. When the caret runs past the last integer digit it lands on the point, or just after the integer cells when there is no point. `numberCells` splits the editable positions at `point_`, and `numberKey` carries the key logic.

Working on strings makes "no key joins digits that were apart" true by construction. Patching the cell-walking code for each caret position would never give that. A digit goes in at the caret, or after the last digit when the caret is on blanks. Delete and Backspace take the digit at or before the caret, and the rest closes up. '-' toggles the sign in front of the digits, and the caret stays on the digit it was on, not at position 0.

Full fields need their own outcome. A digit the integer part cannot hold should still wait on the point and never slide into the decimals, so "1234" in "999.9999" stays 123. That case becomes `Outcome::NoRoom` instead of `Refused`, so the caller can tell the user. Text follows the same rule: a field typed full keeps the caret after its last position, and a further character is NoRoom, never carried into the next field. For the message I add `largest()`, which gives 9999.99 for "@E 9,999.99". For the caret I add `startPos` (a number's first digit, a text's first position) and `endPos` (after a number's last digit), and the widget code will need to use them for Home, End and focus. I also add `integerDigits` and a static `widened` that builds a picture with more 9s in front, grouped like the template, probably for callers that must show a value wider than its picture. Every caller that tests for `Refused` needs a look, since NoRoom is now a separate case.

Edge cases. The sign's place counts as an integer place, so "-999.9999" fills the field and is TypedOut, and "-12" fits in "99" and is left for fits() to refuse. If the integer part is longer than the places, `joinNumber` writes none of it rather than writing out of range. A fraction longer than the decimal cells is cut at the cells. With no point, everything is integer and the fraction stays empty.

Tests should pin these down. "12" in "9999" gives "   12" with the caret at 5. "-5" in "99.99" gives " -5. ". The overflow cases return NoRoom. '-' leaves the caret on its digit. In "99999", a digit with the caret on a leading blank of 1000 replaces the first digit, giving 8000. A digit after the last one of 1000 appends, giving 10008 and TypedOut. The same digit after 10000 is NoRoom.